The screen geometry is scattered as bare numbers. The 1024×768 size, the narration margin and row spacing, the command line's position and size, and the off-screen "hidden" position all appear in many places. Changing one, or reading what a value means, requires hunting down every copy, and nothing keeps the copies in step. I want one place that owns the screen layout and have every user read its values from there.

In the narration code, the text cursor is reset to 10,10 in both ShowWholeText and RedrawBackground. NextTextRow moves down by a local kRowHeight of 18 and returns X to 10. The character step kCellWidth is 10. The same 10s, together with 715, 1500, 20 and 1024/768, recur in the arrival, intro, new-game and window code. The art tools already had their own screen namespace, taken from panel_art.h. I will put everything in a shared services/screen_layout.h under raketa::screen and point the art tools at it too, so that one header describes the layout.

In this file I keep the local names kCellWidth and kRowHeight, now defined from screen::kNarrationCell and screen::kNarrationRow, so the rest of the file does not need to change. I replace each literal cursor reset with screen::kNarrationX and screen::kNarrationY. The intro start uses its own kIntroY, because 400 is not the narration top. The arrival command-line left of 10 gets a separate name from the normal 20, because the two mean different things. The header's values must equal the old literals, so nothing visible moves. A test should check the header against 1024×768, 10/10/18, 715, 1500 and 489×31. It should also check that text still starts at 10,10 and advances 18 per row.